The four-character image record format (T send, R expect, E line end, each ending in a colon) is parsed separately in several places: the run-time reader, the pre-run image checker, the simulator and the test harness. Each has its own hex-digit rules, fault wording, line/column tracking and end-of-file handling, so they can drift and disagree about what is faulty or what a byte decodes to. I want one shared definition of what a record is, what faults it can have and what each fault says. A run, a check and a simulation should then judge any image the same way, with the same messages as today.

Today ReadNextRecord splits each four-character record into RecType, RecData and RecSep by hand. It rejects a missing ':' with "Char4 not a :", decodes T and R data through HexPairToByte, and checks E for "\r\n". Anything else gets "Invalid packet read from input file." HexPairToByte accepts only 0-9 and upper-case A-F. It posts "Nib1 not valid: " or "Nib0 not valid: " with the hex of the bad character and counts that digit as 0. The caller then checks isHexDigit again to decide whether the record is faulty. noteRecordPosition keeps its own nextLine_, nextOffset_ and nextLineStart_ to work out the line and column. endOfImage has its own loop that treats '\r', '\n' and ' ' as harmless leftovers.

RecordChecker::checkRecord repeats nearly all of this with its own line_, offset_ and lineStart_ counters and its own copies of the message strings. The simulator's parseImage has a third hexDigit, and the scripted device in the tests parses hex with toInt. That copy accepts lower-case digits, which the host does not. That is the real problem. Nothing forces these copies to agree, and the test copy already disagrees with the host about digits.

I plan to have the reader call one record decoder that returns a kind (Send, Expect, LineEnd, Skipped), the decoded value and a small list of faults. Message text then comes from one function keyed by fault kind. The reader posts every fault in order, which keeps today's sequence: Nib1 before Nib0, and both when both digits are bad. It still calls faultyRecordEndsRun only once per record. For a line end it calls failRun with BadLineEnd only when the run is not already ended. I choose returning fault kinds instead of having the decoder post messages itself, as HexPairToByte does now. The checker needs those kinds to count faults and to spot converted line ends. The simulator needs only a count. A posting decoder would also tie the shared code to Form1. The read-error and incomplete-record messages go through the same function so the wording lives in one place. Position tracking moves to a shared cursor with a pass method and a column calculation, used by both the reader and the checker.

The edge cases are the ones the old branches ordered implicitly. A record whose fourth character is not ':' used to be reported and skipped before its type was looked at, even if it began with 'T'. So the decoder must report that case as Skipped with a NoSeparator fault, never as Send. A record with an unknown type letter must also be Skipped, and its message must still include all four raw characters. A T or R record with bad digits is still sent or expected with the bad digits counted as 0. The trailing-bytes rule moves into a shared check that must accept only carriage return, line feed and space. The checker's converted-line-end detection should still fire only on the first fault, and only when that fault is a missing separator.

The checker, the simulator and the test harness all switch to the same decoder. The test's sample image should be built from a shared record writer instead of formatted strings. Its entry bytes should come from shared constants, not literal 0xE1/0x94. RecType, RecData and RecSep are still assigned, and whether anything still reads them needs a look.

Tests should pin down these points. A bad separator on a T record is skipped, not transmitted. Lower-case hex is a fault and decodes as 0. Both digit faults appear in order. An unknown type keeps the full four-character message. Line and column for a fault just after an E record point at the next line. A trailing "\r\n" ends the image cleanly, while any other leftover is reported as incomplete. The checker and the reader should produce the same messages for the same image.